Extracting a BIF names each archive entry after only one of the index's entries for it: the last one to reach it. When the key gives the same data several names, or the same name under a different type, every other name is lost. The extension comes from the archive's type rather than the type the game looks the resource up by. An archive listed under more than one BIF entry is named from only one of them. A TIS entry with tileset 0 is wrongly matched as a plain file. WBM at 0x0401 is unknown. Naming many archives also rescans the whole key for each one.

Today `Plan` keeps one number per archive entry and at most one stem. `index_names` walks every key resource whose BIF index equals the single `bif_index`. For each archive entry it overwrites a `Named` record, so only the last index resource that reaches an entry survives. `drop_overridden` then builds a map of names, walks the whole key again, and clears `set` when a later resource with the same name and type points at something. The extension comes from the archive entry: "TIS" for a tileset, otherwise the entry's own type. `EntryByLocator::find` treats a TIS with tileset index 0 as a file and looks it up by `locator & 0x3FFF`, which can attach a TIS name to an unrelated file.

The root problem is the one-name-per-entry model. The key is a many-to-one map: several resrefs, or one resref under two types, can point at the same data, and the game finds each by its own name and type. So I change the plan's unit from entry to file. Each entry gets one file per distinct name and type the index gives it, in index order. If the index names an entry not at all, or only with stems that sanitise to nothing, the entry still gets one file named by its locator. `names_` maps a file to its stem and the index's type, `ext` takes the extension from that type, and `files_` records each file's entry and "~N" number. When the same name and type reach one entry twice, I keep one file and move its position to the later resource. The override rule still holds: the last resource with that name and type that points at something wins, now compared by index position instead of locator, since two resources can share a locator.

For speed across many archives I precompute an `IndexNames` once per key. It holds the resources bucketed by BIF and, for each name and type that appears more than once, all its resources in index order. Most names appear once, so I count resources by an FNV-style hash of the upper-cased resref and the type rather than building a string key for each one. Only names whose hash count exceeds one get exact `name_key` buckets, and buckets that turn out to hold a single resource are dropped, so a hash collision costs only a little memory. Callers naming a single archive can leave `index` null and `Plan` builds its own. `of_bifs` concatenates the buckets and stable-sorts them by `index` when there is more than one BIF, so later-wins ordering is preserved across BIF entries. The existence test in the override rule uses `ours` to decide whether to check the archive's table or just the BIF count.

For TIS I make the lookup strict: the tileset index only, with 0 meaning nothing. I also add WBM at 0x0401, since earlier format tables give it there, and reflow the table.

`Plan::size` now counts files, not entries, so anything that indexed `archive.entries()` with a plan position is wrong. The listing and extraction code is moving to a `Selection` over plan files. I still need to check that every caller maps a file back to its entry, that `type(file)` is used where the index type matters, and that callers pass the archive's full list of BIF indices.

Tests should pin down several cases. An entry with two index names yields two files with the same bytes. A name given under another type gets that type's extension. Repeated name and type keeps its place at the later position. An overridden name leaves its entry locator-named, unless the overriding resource points at a missing entry or an unlisted BIF. A TIS with tileset 0 stays unnamed. Two BIF entries for one archive both contribute names in index order. A case-only clash still gets "~N".